Latin text, the ellipsis included, is drawn in WenQuanYi's Latin glyphs because that CJK face leads the font family list. On a phone, Latin text uses a Latin sans-serif. Latin text should render in a proper Latin sans-serif, and CJK text should still render correctly.

Today UIFont::fontDescription builds a family list that starts with WenQuanYi Micro Hei, then Noto Sans CJK SC, DejaVu Sans and Sans. It appends " Bold" when bold is set, then the size in px. The renderer takes each character from the first face in the list that has it. WenQuanYi covers Latin, so every Latin glyph and the ellipsis come from it, and that is the mismatch with a phone. The existing comment says WenQuanYi is "near enough", which assumed one face should draw everything.

I want to put Liberation Sans at the front and keep the CJK faces behind it. The per-character fallback then sends CJK text to WenQuanYi or Noto while Latin text stays in Liberation. This is simpler than detecting the script and choosing a font per run. The longer string still fits in 128 bytes, but the buffer grows from 128 to 160 anyway. The header comment on UIFont also has to change, since it should describe Latin and CJK faces instead of one face that has every glyph. A test should check that Latin text and the ellipsis render in the Latin face. It should also check that CJK text still falls back to the CJK face, in both bold and regular.